Three list dialogs (frmGerar_Decla, frmExcluir, frmMostraDclaGerada) each carry the same five lines that make Ok enabled and the Enter default only while a line is selected, and Cancelar the default otherwise. The copies can drift apart. One shared piece should own this rule so every dialog keeps behaving the same.

Each dialog's updateButtons works out whether the list has any selected items. It then enables ok_ and sets default and autoDefault on it to match. Last, it makes cancel_ the default whenever nothing is selected. The three copies are identical, and only the comment wording differs ("line" against "row"). So nothing in the behaviour needs fixing, but a change to the Enter rule would have to be made three times. I'll move the body into a free helper, enableOkWhile(condition, ok, cancel), in a new shell/DefaultButtons header next to Session. Each dialog then includes that header and calls the helper with its own selection test. I prefer a free function to a shared base dialog class. These dialogs differ elsewhere, for example frmMostraDclaGerada's setButtonsEnabled, and the helper only needs the two buttons.

The helper must keep the exact order of calls and the autoDefault handling for both states, so that Enter lands on Cancelar when the selection empties. I should also check whether other dialogs repeat the same pattern and could use the helper. A test should toggle the selection on and off and check enabled, default and autoDefault on both buttons after each change.